The randomized weighing test checks only the money after each step: that a weighing is charged at most once and reaches one till once. It does not judge the scans themselves, so a scan refused for no valid reason, or one written when a rule should have refused it, passes unnoticed. It also never puts the back office in the mix, and never has the other terminal act in the middle of a sending, a deletion or a line's write. The test should cover those interleavings, judge every scan against the rules, and run more seeds by default without taking much longer.

Today the test, AWeighingIsChargedOnceAndOnlyToThePreReceiptItWasWrittenOn, runs seeded random sequences over a few pre-receipts that share scale tickets' names. They come from two terminals, and programs are stopped half-way. After each step it checks the money. By default it runs 100 seeds, a count SHOPFLOOR_RANDOM_SEEDS or SHOPFLOOR_RANDOM_SEED can override. The second terminal's connection, b.data, gets sqlite3_busy_timeout set to kShortWait, and so do the separate connections a Terminal opens for itself.

The gap is in what the test looks at. A scan is never judged on its own, and the other terminal never acts inside a sending, a deletion or a line's write, which is exactly where races hide. I mean to add the back office as an actor and to let the other terminal act at those inner points. Each scan gets judged too: it must be written unless a rule calls for a refusal. A refusal must name one of the reasons a rule gives. A till holds the pre-receipt, or a sending of it is on its way. The line's weighing is gone or replaced. What stands is what the pre-receipt was told stands instead. Another pre-receipt's line or sending holds the weighing, or a till took it and its ticket could not be deleted. The money rule also needs one refinement. A scale line read before its ticket may be charged if the pre-receipt stood at the sending with nobody holding it. I rewrite the header comment to say all of this, since it is the test's specification.

More interleavings mean more states to cover, so I raise the default seed count from 100 to 300. That makes run time the cost. Every commit currently syncs to disk, which is pointless for a throwaway test database. Power never goes off here, so I set PRAGMA synchronous = OFF on both a.data and b.data and on each separate connection a Terminal opens. I keep the journal mode and busy timeouts as they are, so locking behaviour between terminals does not change. Only durability, which the test never exercises, goes away. A smaller seed count or a lower kShortWait would also cut time, but fewer seeds means less coverage, and a shorter wait would change the contention the test depends on.

The hooks for acting mid-operation and the refusal reasons probably live in other files. Those need checking so the reasons the test accepts match what the code reports. A failing seed must still print its steps.